The benchmark file for the drawing code still reaches global state through the old free accessor functions: foundation::Vue(), foundation::Impression(), drawing::Affichage() and drawing::Dessin(). The rest of the code base is moving to reach this state through the grouped foundation and drawing context objects, with the view, print state and display state as fields of those objects. The benchmarks should use that same path, so they keep compiling and keep measuring the same setup once the old accessors go away. The view, the print flag and the display state must be set exactly as before.

The benchmarks set up a fixed screen view in VueEcran. The view is 10 pixels per metre on a 1920 by 1080 paint box, with the ground running from 0 to 192 by 0 to 108 metres. To do this the function takes a reference from foundation::Vue(), clears EnImpression through foundation::Impression(), resets Affichage() to a default EtatAffichage, then sets ToutDessiner and RectVisibleDessin. The benchmark bodies then change single display switches through Affichage(), such as odNumPt in BM_AxePeinture and odNumSurf in BM_PointsSurface. BM_Quadrillage sets the grid spacing through Dessin().PasQuadrillage. Every one of these is a free function handing back some piece of global state. The project is now collecting that state into context objects, and the tests and the views code are moving to the same path in step. If this file keeps the old calls, it will stop building once those accessors go.

I will switch each access to the context path. foundation::Vue() becomes foundation::ContexteFoundation().Vue, and Impression() becomes ContexteFoundation().Impression. Affichage() becomes ContexteDrawing().Dessin.Affichage. The drawing state that Dessin() returned is now ContexteDrawing().Dessin, so PasQuadrillage is reached through it. I considered holding a local reference to the Affichage in VueEcran to shorten the lines. I chose to match what the other converted files do, which is to write the full path each time. That keeps the code easy to search and consistent, and the cost does not matter because none of this is inside the timed loops. The only exception is where a reference already exists: `auto& v` stays, just bound to the new field.

The behaviour must not change. Assigning a fresh EtatAffichage still resets every switch before ToutDessiner and the visible rectangle are set. The range-driven values stay the same: state.range(0) != 0 for names, and range divided by 10 for the grid spacing. All of this setup still happens before the timed loop. For the new expressions I need the headers drawing/contexte_drawing.h and foundation/contexte_foundation.h. The old headers can probably stay, because the file still uses other types from them, though that is worth a check.

No new test is needed. The proof is that the benchmarks build and run against the context objects. They should give output consistent with before, since the view, print state and display flags are set to the same values. The unit tests being converted alongside already cover the drawing results that depend on this state.